When a renderer returns a control error whose description contains non-ASCII text, such as Chinese, the message box shows mojibake. Peers send UTF-8, but the box displays the raw bytes in the ANSI code page. The text should read correctly in the user's code page. Control characters should still be blanked and long text still shortened.

Today messageSafe takes at most 300 bytes of the peer's text. It replaces each byte below 0x20, and 0x7F, with a space, and adds "..." if it cut anything. It never converts the encoding, so UTF-8 bytes reach the ANSI message box unchanged and show as garbage. Because the cut is by byte, it can also split a multi-byte sequence. The fix is to decode from UTF-8 to UTF-16 through the codepage helpers and then encode to the ANSI code page. The length limit, truncation and control-character filtering should then work on UTF-16 code units, not bytes.

If the 300th unit is a high surrogate, I drop it so no half pair reaches the encoder. The existing test of 400 'x' giving 300 'x' plus "..." should still pass. I'll add a test in which 非法 followed by \r\n and MIME becomes the GBK bytes for 非法, two spaces, then MIME. That test probably assumes a GBK ANSI code page on the machine that runs it.